The word part files of the full-text search index are written out raw, while the reader could take them packed. On sites whose words repeat, these parts could be much smaller. On sites full of unique words and numbers, packing them barely shrinks them and slows the index write that follows the scan. I want word parts packed when packing actually saves space, and stored plainly when it does not. Either way, search must read them the same, and write time should not grow much for data that packs badly.

Right now WriteWords builds each part up to SearchIndexWriter::kWordPartBytes and hands the raw bytes to out.Put, once in the loop and once for the tail. Nothing is packed. Packing every part unconditionally is the obvious alternative, but for word lists with little repetition the packed size comes close to the original, so the pack step is mostly wasted time. Deciding once for the whole index from the first part is too coarse, because the mix of words can change across the sorted list, say from numbers to ordinary words.

So I'll keep a small adaptive packer that lives for one WriteWords call. It starts in packing mode. Each packed result is kept only if it comes to at most nine tenths of the input, checked as packed.size() * 10 <= part.size() * 9. If a part misses that, packing switches off and later parts go through SearchPartPack::Store. A counter still tries a real pack on every eighth stored part, so packing can switch back on when the data starts to compress. The counter is not reset when packing resumes, which only shifts which parts get probed. Both the packed and the stored forms go through SearchPartScriptOfPacked and out.PutScript, so the on-disk framing is the same for both. Both write sites use one local lambda so they cannot drift apart.

The reader side still needs a look: the load path for word parts has to accept the packed script framing, including the stored variant, where before it read raw bytes. Tests should check that a repetitive word list round-trips through packed parts, and that a list of random tokens round-trips too, falls back to storing after the first part, and re-probes on the ninth. Lookups must give identical results in every case.